While the key-assignment dialog waits for a key or records a macro, it grabs the whole desktop's keyboard. Nothing else can be typed into while it is open. Switching to another program still sends its keys to the dialog. Desktop bindings such as media keys, the window switcher and screenshots stop working. The dialog should catch only the keys typed into it while it is the active window, and leave other programs and desktop shortcuts alone. Super and Menu alone should still be held back from the desktop while the dialog is active, so that pressing them does not open the launcher or a context menu.

Today KeyCaptureGuard does two things. It installs an application-wide event filter, which sees every key event before any widget does. It also calls a keyboard grab on the dialog, either at once or as soon as the dialog is shown; that is what Grab() and the grabbing_ flag track. The grab is there so that Super does not open the launcher and Menu does not pop up a context menu while the user is trying to assign or record those keys. The cost is that the grab takes the entire desktop's keyboard. The event filter alone would be enough to catch keys typed into the dialog, so the grab is the part that reaches too far.

My plan is to drop the keyboard grab. The filter then handles only key events for the dialog window, and only while that window is the active one. I'll add a ForWindow(watched) check and a FollowActivation() step that updates active_ whenever activation changes. For Super, Right Super and Menu I still need the desktop kept off them. I'll hand that to a separate SystemKeyGrab object, declared only ahead here and held in a unique_ptr. The guard takes those keys when the window becomes active and gives them back the moment it is not, where the platform allows. I prefer this to keeping the full grab and only releasing it on deactivation. A full grab still swallows the window switcher, so the user could not even leave the dialog by keyboard. The three system keys are the only ones whose desktop meaning actually conflicts.

The edge case is losing activation while keys are held. A key pressed in the dialog may be released in another window, and the recording would never see that release. I'll add an optional Lost callback to the constructor, defaulting to empty so existing callers keep compiling. It fires when the window stops being active, so the caller can close out held keys. The destructor keeps its job of releasing everything: it removes the filter and now the system-key grab, covering OK, Cancel, unplug, program exit and exceptions. The header comment needs rewriting to say the desktop keeps its keyboard.

Other code has to follow. Grabbing() becomes Active(), and a new SystemKeysHeld() reports how many of the three keys are taken. The dialog's test accessor GrabbingKeyboard() becomes CaptureActive() plus SystemKeysHeld(). The dialog header comment should say that keys typed into other windows stay theirs and that closing gives back Super and Menu. The dialog's own use of the Lost callback for a running recording still needs a look.

Tests should pin several things. While the single-key page is open, Capturing() and CaptureActive() are true and QWidget::keyboardGrabber() is null. Key events for another window pass through untouched. Deactivation clears Active(), fires Lost and drops SystemKeysHeld() to zero. On the offscreen platform SystemKeysHeld() is probably zero, so tests should not assume the system keys were taken there.